Listing records in a profile answer is slower than it should be. Each record goes into the reply as an inline object of string members, and today that happens member by member. Every member checks for room on its own. When a record doesn't fit, the partial object is rewound. This costs real time when thousands of short records are listed. I want records written noticeably faster. The output must stay byte-for-byte the same, and a record must still appear whole or not at all, with listing stopping at the first record that doesn't fit.

Right now write_records handles each record in several steps. It takes a mark, opens an inline object, and calls member for each chosen column; member checks the room for that one escaped value. It then either closes the object or rewinds to the mark and stops. For short values that makes a lot of calls and repeated bookkeeping for each record, with room checks that sum to the same answer. separator and fits_escaped also live out of line in this file, so even the small helpers cost a call.

I'll add a TextBuilder method that writes a whole object of string members in one go. First it totals the fixed bytes: separator, open, close, after_last when there are members, separators between members, and each key plus five bytes for the quotes and colon. Next it tries the worst-case escaped length of the values. Only if that doesn't fit does it measure the exact escaped lengths, so it refuses just when the record truly can't fit. I prefer this to keeping the mark/rewind path, because once the total is known to fit, writing needs no further checks and nothing has to be undone. The count is the shorter of keys and values. With zero members only the separator, open and close are written. The top frame's count goes up once, so the next element gets its separator. separator and fits_escaped move inline into the header. On the caller's side, the key texts are built once, chosen values are gathered per record, and split_values is asked to split no further than the highest chosen column.

Tests should show that this method produces exactly the same text as open_element, member and close, including values that need escaping and the empty-member case. They should also show that a record which fits only when measured exactly, not at its worst case, is still written. A record that truly can't fit should be refused with nothing written.